The runtime library's namespace is the terse `rt`, which says little and is easy to collide with or misread. It should be called `runtime`, matching its directory name, across declarations, definitions, decoders, tests, fuzzers and app code, so that everything keeps building.

Today the picture helpers sit in `namespace rt`. That covers pictureSizeAcceptable, sniffPictureFormat and the decoders such as `rt::decoders::gif`. They take `rt::Bytes` and use things like `rt::BlockReader`, `rt::pixelRgb` and `rt::rgb`. The headers are already included as "runtime/value.h" and "runtime/picture/picture.h", so the namespace should match the directory.

I could add a `namespace rt = runtime;` alias so old spellings keep working. But that leaves two names for one thing, and the rename is mechanical anyway. So I rename outright. Every `namespace rt {`, its closing comment, and each `rt::` qualifier becomes `runtime`. That includes nested `rt::decoders` and the `using rt::...` declarations in tests.

A missed spot fails to compile, so the build itself is the check. After that I probably grep for leftover `rt::` in fuzzers, app glue and comments. Behaviour does not change, so the existing sniff and decode tests should pass with only the qualifiers updated.